The Input Source list is read only once, when the window loads. A microphone plugged in afterwards, or a sound server source that appears later, never shows up until the program is restarted. Opening the list should read the sources afresh each time, even during a capture. The source already chosen should keep its place by its server name, and the list should fall back sensibly if that source has gone.

Right now `List1` comes from the plain `dropDown(parent, …)` helper, which builds a `QComboBox`, names it, makes it editable with `NoInsert`, adds items and sets the edit text. The form fills that combo once during `formLoad`, and nothing ever refreshes it. I want the refresh to happen at the moment the list opens. `QComboBox::showPopup` is virtual, so a small subclass in `device_list.h` can run a callback just before it opens. I prefer that to an event filter on mouse presses, which would miss opening the list from the keyboard, and to polling for device changes on a timer. Form1 hands it `[this] { listDevices(false); }`. The `false` is probably what keeps a refresh from repeating the start-up "No microphone detected!" message, but I should confirm that in `listDevices`. The combo is a child of the form, so capturing `this` is fine.

So that the subclass gets the same design-time setup, I split `dropDown` into an overload that configures a combo it is given, and keep the parent-taking overload as a thin wrapper that forwards `std::move(items)`. Combo1 and Combo2 are unchanged. The edge cases that matter are opening the list while capturing, opening it while stopped, and the chosen source disappearing; in that last case the text should fall back to the first entry. A test should set a source, swap in a new device set, call `showPopup`/`hidePopup`, and then check both the items and the current text.